The test files carry needless repetition and sprawl. A separate CliSession test covers one more case of the list command. The unit-file tests compare fields one by one, or through a lambda that is written once, inside a single test. Some assertions are split over branches or over long lines. The wanted outcome is tests that are shorter and easier to read, with the same coverage.

In the CLI session tests, ListGivesAUnitGoneBeforeItsTurnNothingOfTheUnitBefore is its own TEST. It runs RunSession on a TwoUnits(true) with cli::RunList. It expects EXIT_UNIT, plus the output "unit-a\tfirmware 3.0.0 (not supported)\nunit-b\tnot readable\n". That is another list scenario, so I am folding it into the end of ListReadsEveryUnitAndDeviceAimsAtOne. I keep a short comment that states what the case checks and rename the result to `gone` so it does not clash. The expectations stay exactly as they are.

In the unit-file tests, the fields lambda from WriteAndReadGiveTheSameUnit moves to file scope, so OptionalFieldsTakeTheirDefaults can compare a whole expected UnitImage in one EXPECT_EQ. Its pedalCount relies on the default, so ReportedPedalCount still gets its own check. In the TemporaryFileGuard tests, I am collapsing the signal if/else into one conditional expectation, and in the SafeFile tests wrapping one long line. The tests should keep asserting exactly what they asserted before.